In the fake site used by tests, the POST /api/cli/token handler reads the `code` and `verifier` fields in a way that can leave it with stale text. Token exchange tests can then behave unpredictably. Both fields should be read reliably, whether present, missing or non-string.

Right now the handler calls `parsed->value(key, json::Value())` and passes the result straight to `json::string_at`, keeping the returned `const std::string*`. `value` probably returns a `json::Value` by value, or hands back the default temporary when the key is absent. Either way the pointer refers into an object that dies at the end of the full expression. So `code` and `verifier` are likely dangling by the time `logins_.find(*code)` and `digest::sha256(*verifier)` use them. I'd rather keep the pointer-returning `string_at` and get a pointer into `*parsed` itself, which lives for the whole handler. That means looking the key up with `json::member`, which I expect returns a `const json::Value*` or null. Copying each field into a `std::string` would also work, but then I'd need a separate flag for "absent". I'll wrap the lookup in a small `text_at` lambda so both fields go through the same path.

For edge cases, a missing key should yield nullptr, giving "unknown code" or failing the verifier check. A non-string value should presumably also yield nullptr through `string_at`. Tests should pin down three things. A correct code and verifier succeed. A missing or wrong verifier is rejected. A non-string or absent `code` returns 400 "unknown code".